The fuzzers that build a ParGen image check that each bank reads back by rendering it to a full text dump. Producing that text is needless work on every input, and it slows fuzzing. The read-back check should only confirm that each bank decodes, while keeping the same failure messages.

Right now the ParGen fuzz target calls Dump_Bank1 and Dump_Bank2 on image->bank1 and image->bank2. It keeps each Result<std::string> only to test whether it succeeded and, if not, to pass error().Describe() to fuzz::Fail. The dump string is never used. So every input builds a complete text rendering just to prove the bank parses. I'll switch both calls to Decode_Bank1 and Decode_Bank2, which return Result<Decoded_Bank1> and Result<Decoded_Bank2>. That keeps the same success test without formatting any text. I could also add a bool-only validator, but decoding reuses an existing path.

The frame-file helper and the OPC_UA_Server target follow the same pattern, so I'll change them together. The logic stays the same. Bank 2 failures are still excused when fuzz::Has_Unstorable_Text(bytes) is true, and the Fail messages are unchanged. Whether the dump functions do any checks beyond decoding still needs a look. If they do, decode-only could accept banks that used to fail. A test should confirm that a known-bad bank still fails both before and after the switch.